A scan event's reference is taken as is, so a reference with a control character such as a line break gets stored and then shown on every screen and report. It should be refused with the same message other text arguments give for control characters, and nothing should move.

Today checked_barcode normalizes the barcode and, for online operations, insists the trimmed reference is non-empty. It never looks at what characters the reference holds. So "R\n1" on a retail_return passes these checks and probably gets stored as the reference. Other text arguments already reject control characters with the kArgumentControl message. I add the same has_control_character test for the reference in checked_barcode, after the empty-reference check, and throw bad_request naming the field "reference". Doing it there means every scan operation, online or not, gets the check in one place, rather than adding it per operation.

In the BadScanEventsAreRefusedAndMoveNothing table I add a case: SalesErp sending a retail_return with reference "R\n1". The test should pin the exact message, "The reference may not contain control characters (such as NUL, tab or a line break).", and, like the other cases, that stock is unchanged.